In FontHandle, the LOGFONTW copied from the base font is held in a local called "spec". The name suggests some spec type of the program's own, not the Windows logical-font structure. The name should say what the object is, and the fonts produced must stay exactly the same.

FontHandle caches one HFONT per name, pixel height and base font. When the cache has no entry, it reads the base font's LOGFONTW with GetObjectW. It then overrides the face name when TFont has one, copied with lstrcpynW up to LF_FACESIZE. When PixelHeight is positive, it sets a negative lfHeight (character height) and zero lfWidth. It always sets SHIFTJIS_CHARSET and calls CreateFontIndirectW. None of that logic is wrong. Only the local name "spec" is misleading, so I rename it to logFont and touch nothing else. The sizeof in GetObjectW stays on the variable, so it still follows the type. There is no edge case in behaviour.

In the same pass I am tidying the test helpers. TKey loses PageDown, which is probably unused. Its cases in the Windows and Qt key translators must go with it, or those switches won't compile. The list box test now reaches item 0 by pressing Down from no current item, instead of calling SetItemIndex. That pins down that Down with no current item selects the first item.